The tui program-loop test no longer builds. The message structs now expose their fields with capitalised names (`Text`, `Width`, `Height`), and the end-of-input error is now exported as `errInputClosed`. The test needs to follow the public names the library actually uses, so the suite compiles and still checks the same behaviour.

The test's `Recorder` model logs paste text as `p->text` and window sizes as `w->width` and `w->height`. The EOF test checks the result against `ErrInputClosed`. In the header, `PasteMsg` and `WindowSizeMsg` now have `Text`, `Width` and `Height`, and the EOF error is declared as `errInputClosed`. So these references fail to compile. This is a naming sweep across the tui library, with `ProgramOptions` moving to `InputFD`/`OutputFD` as well. The test builds `ProgramOptions{in[0], out[1]}` by position, so it needs no edit there.

I only rename the references. The recorded strings stay "paste:…" and "size:WxH", so the expected vectors stay the same. The EOF test keeps asserting that `Run` fails with the input-closed error after seeing "key:a" and "key:b". `KeyMsg::String()` keeps its name, so the key branch doesn't change. Other tests that touch these fields probably need the same sweep, and I should grep for them.